The switch in HatchPixel is the only place that packs each case label and its return onto one line, with the labels flush against the switch. This breaks from the file's usual brace-indented layout and makes the hatch patterns harder to scan or edit. It should be reformatted to match, with no change in behaviour.

HatchPixel masks x and y to the range 0–7 and then switches on style. Each case and its return sit on one line at the same indent as the switch keyword: Horizontal draws the row where y == 4, Vertical the column where x == 4, ForwardDiagonal where x == y, BackwardDiagonal where x == 7 - y, Cross either of the middle lines, and default both diagonals. The logic is correct. Only the layout is out of line, so I'll indent the case labels one level inside the switch and put each return on its own line, one level deeper.

I considered other ways to tidy this, such as a lookup table of bitmasks. That would change how the function works, and this task only asks for formatting, so I'm leaving that out. All expressions and the default branch stay exactly as they are. A test that samples each style over the 8×8 tile should give the same pixels before and after.